Two test files each define their own copy of the same test form. Its client area answers WM_NCHITTEST with HTCAPTION, the way a shaped splash window does, so that dragging anywhere on it moves it. The Qt test file calls it TDragAnywhereForm and the X11 region test calls it TSplashLikeForm. The form should be defined once and shared, so the two copies cannot drift apart as more tests come to need it.

This test file keeps TDragAnywhereForm in its anonymous namespace. It overrides WndProc, calls TForm::WndProc, and turns an HTCLIENT result for WM_NCHITTEST into HTCAPTION. The X11 region-inline test has TSplashLikeForm with the same body. Both need exactly the same behaviour, so I'm moving the class into a shared header, drag_anywhere_form.h, under zelvora::testing. That namespace already holds App and WaitUntil. Here I include the header, add a using declaration for zelvora::testing::TDragAnywhereForm, and delete the local class so the existing call sites keep the same name.

The class has to leave the anonymous namespace. Otherwise two translation units would each define their own copy, and the point is a single definition. The X11 test switches from TSplashLikeForm to the shared name. Nothing else in this file should change, because the Hook struct and the tests already use the unqualified name. The existing drag tests in both files should keep passing, and they pin down that the shared form still moves when dragged from inside its client area.